The socket tests check the same behaviour in several places. The line-arrival test feeds the peer's bytes in four pieces and pauses 20 ms of event loop after each one, just to check that lines split across arrivals come out whole. A separate test checks that an overlong line closes the connection. Both overlap with coverage kept elsewhere, and the waits make the socket suite slower and more timing-dependent than it needs to be. The socket tests should keep only what only they can show: conversion of the peer's Windows-1252 to text, the rest delivered on close, and the closed state.

Right now LinesArriveAsSentConvertedAndTheRestOnClose writes "AB", "C\r\nDE\r", "\nGr\xFC\xDF" "e \x80\r" and "\nF" with a flush and a short run of the loop between each piece. It expects ABC, DE, Grüße € and F. So this one test checks two things: reassembly of lines cut at any point, including between \r and \n, and the Windows-1252 decoding. The reassembly belongs with the line buffer's own tests in ZeilenpufferTest, where it needs no sockets and no timing. Over a real socket, the bytes could be merged anyway, so the pieces may not even arrive split. I'll send one write, "ABC\r\nGr\xFC\xDF" "e \x80\r\nF", and expect ABC, Grüße € and F. That still covers CRLF splitting, the 0x80 → € mapping, and the unterminated F delivered when the peer closes. It also keeps the check that the state reaches sckClosed.

OverlongLineClosesTheConnection depends on Protokoll recording LineTooLong. In the shared header I'm reducing the recorder to the events the tests actually look at: Connected, Closed and Line. The extra fields for data and host go too, and so does the handler for errors. With that, the test can't stay as written.

I'd rather drop it than keep a special hook. The line-length bound should be checked once, probably in the buffer tests, and floods are meant to meet the real receiver in the end-to-end tests. I still need to confirm that ZeilenpufferTest covers both split lines and the MaxLineLength limit. If not, those cases should be added there before this one goes. Nothing else in this file should depend on the fields that are leaving Protokoll. The test that lets handlers reply, disconnect or destroy their own instance only reads zeilen, so it is unaffected.